Parsing a large document still allocates attribute storage node by node. A reused node keeps up to a bounded number of attribute entries for the next parse and frees anything beyond that, so documents with many or large attribute lists keep paying for allocation. I want a tree's attributes kept together and carried over to later parses the way nodes are. This must not change what any element reports: its own attributes, in name order, with correct lookups, for every count, and on every parse after the first.

Today each node owns its attribute entries and order index. XMLAttributes::find runs a lower_bound over m_order as a container. State carries kKeepAttrs at 64, so a reused node that held more than that gives its storage back. I plan to give State a pool that hands each element room for n entries and n order slots, packed side by side in chunks of 1024. It works alongside the node arena, is cleared on reset, and keeps up to 24 standard-sized chunks. A request larger than a chunk gets its own chunk of exactly that size, and clear drops that chunk afterwards. XMLAttributes then only points into the pool, so find has to run over m_order to m_order + m_size. The chunk list grows by moving Chunk objects, but their vectors' buffers stay in place, so earlier pointers remain valid.

The risks sit at the edges. An element can fill a chunk exactly. The next element can fail to fit in what is left. A chunk can be larger than standard. Zero attributes must take no room. After a reset, kept chunks still hold strings from the previous document, which must be overwritten and never read back as stale.

I want a test that exercises those edges. It should cover one element with 3000 attributes, and a sequence of 1, 1023, 2, 1024, 1025, 0 and 7 attributes. It should also cover 300 elements of 5 each, spanning two chunks, and a 2500 between two small elements. The whole set should be parsed twice with the same parser. For each element, the test checks that the listed attributes match a sorted model built from distinct per-document values. It also checks that looking up the last name returns its value and that "none" returns null.